The report utilities module has a helper for bringing a GTK window to the front, and because of it the module must pull in gtkmm. This ties report-utility code to the GUI toolkit. The module should cover file and report helpers only, with no dependency on the windowing layer.

SwitchToWindow takes a Gtk::Window and returns early if the window is not sensitive or not visible. Otherwise it deiconifies the window when restore is set and the window is not maximized, then calls present(). Any exception is logged as "ReportUtils.SwitchToWindow". It is the only reason this file includes gtkmm/window.h. The other helpers, such as GetFileInformation, rely only on glib, gio and the standard library. So window handling is a concern that sits apart from what this module does.

My plan is to delete the function and the gtkmm include together. Keeping the function behind a forward declaration would still leave the file depending on Gtk. Any callers, and the declaration in the matching header, probably need to move to GUI-side code or be dropped, and I still need to check for them. A test or build check should confirm the module compiles and links without gtkmm, and that GetFileInformation behaves as it did before.